When a local data package export finds something other than what it wrote standing at the destination name, the refusal says the entry "could not be put back". Nothing is ever put back, so the message misleads users about what happened to their files. It should say plainly what was left where.

Today writeLocalDataPackage passes a notPutBack flag to renameChecked. When the flag is set, the refusal says the destination holds what replaced the temporary, "which could not be put back". That wording belongs to the old behaviour, where renameChecked tried to rename an unexpected entry back to fromName. renameChecked now moves nothing back. After the rename it cannot tell an entry swapped in at the temporary's name apart from one put at the destination just after. It sets nameTaken in both cases and leaves whatever stands at either name alone. The ESTALE-without-nameTaken path still means nothing was renamed.

So I rename the local to nameTaken to match the new parameter. I also reword the message to name both possibilities: the entry was put in the temporary's place while it was written, or at the destination's own name just after, and it was left as it is. The other refusal branches keep their wording. OutputFile::putInPlace gets the same treatment. The descriptor-files test already expects nameTaken when the swap happens after the look. For this message, a check that the refusal text mentions it was left as it is would be enough.